Off Windows, the config reader can only open the configuration file when the name on disk has exactly the case it asks for. A folder that holds Lanterra.CFG instead of lanterra.cfg is treated as if it had no file at all, while Windows would open it. Running the reader or checker on such a tree should behave as it does on Windows.

Today OpenConfigFile turns the reader's backslashes into slashes and calls open on posixPath, with O_NONBLOCK so that a pipe or device is refused later. If that open fails, it returns nullptr. POSIX file systems match names by exact case, so a file whose name differs only in case gives ENOENT, and the reader reports a missing file. My fix is a fallback for ENOENT only, since other errors really mean the file cannot be opened. I split posixPath at its last slash, open the folder, or "." when there is no slash, or "/" when the slash is the first character, and go through its entries with readdir. I take the first name that strcasecmp matches. I check that the folder part, the slash and the new name still fit in posixPath before I copy the name in, and then I open it again with the same flags. That way the stat checks that follow apply to it unchanged.

I only fold the case of the last part of the path. Matching every folder along the way would mean walking the whole path, and probably only the file name varies in practice. The match is ASCII-only, which is how strcasecmp behaves. If two names differ only in case, readdir order decides, which I can't control. Tests should pin a mixed-case name being found, an exact name still winning, a bare name with no folder, a file directly under the root, and a missing file still giving nullptr.